A symbol set at a given point size comes out a different pixel size depending on where it is drawn. One place asks the font, others compute points × 96/72 by hand, another uses points × 1.1, and some use the font's line height. Any n-point symbol should be drawn n pixels square everywhere, so icons match across views.

In this prompt view, restyle() sizes the warning icon with SymbolImage::sideForPoints. That builds a QFont at qtFontPoints(points) and returns QFontInfo's pixelSize, so the icon's size depends on font resolution. The appearance switcher converts with its own lround(points × 96/72), the header button multiplies points by 1.1, and ChipButton falls back to fontMetrics().height(). SymbolImage's paintEvent also shrinks the square by an 8% inset. The cause is that there is no single rule, so the same points give different squares in different views.

I'll move the rule into one shared symbolSide helper in symbol_side.hpp, taking either points or a font. sideForPoints goes away, and this file switches to symbolSide with the same compact/regular choice. Keeping the helper as a SymbolImage static would tie the plain-painting callers, such as HeaderIconButton, to the widget class. There is an edge case: a symbol that follows its font still needs a box as tall as the font's line so it centres on the text beside it. The inset also has to go so that the drawn size equals the computed side. A test should check that a font-following SymbolImage's ink bounds match those of paintSymbol into a symbolSide square, within about a pixel, across several point sizes.